Appending an ADIF file drops records that have no call, and the operator is never told. Picking a large non-ADIF file, such as a web page saved as .adi, makes the append hang for minutes before it refuses the file. The operator should see how many records were left out, and a wrong file should be refused at once.

Today readRecords keeps only the records whose call is non-empty and throws the rest away without a count. OutputService::appendFile already shows a "left out" box for data files, so ADIF only needs to return the count alongside the records. I am adding a small File struct with records and withoutCall and a readFile function that returns it. readRecords stays as a thin wrapper, so the benchmark and other callers keep working. The count should skip a record with no fields at all, such as "<eor><eor>", because that is not a record. A record with an empty call, such as "<call:0>", does count.

The slowness comes from searching for ':' from each '<' without stopping at the tag. A colon-free file makes every search run to the end, which makes reading quadratic. I will search inside the tag as a view instead. The tests should cover the count and the message text, and a 6 MB tag-only .adi that is refused with "Invalid ADIF File Format." right away.